The startup code sets up the Japanese font inline and hard-codes "Noto Sans CJK JP" and the "ＭＳ Ｐゴシック" substitution. That choice should live in one shared place, so it can be reused and adjusted per platform. Font behaviour at startup must not change.

Today prepareApplication builds the font itself. It names "Noto Sans CJK JP", substitutes it for "ＭＳ Ｐゴシック" through QFont::insertSubstitution, sets a 9-point font and installs it with app.setFont. That is the only reason this file includes QFont. The project is also getting ready for Windows, with an .ico icon and binary standard streams in the class command line. There, Noto Sans CJK JP is probably not the right default, so keeping this decision buried in startup makes it hard to vary.

I'll put the font choice behind one call, useJapaneseFont(app), declared in shell/japanesefont.h. I'll drop the QFont include here and keep the include list sorted. The new helper must keep the same family, substitution and point size on the platforms that use them now, so a test there should check the application font's family and point size, and the substitution for "ＭＳ Ｐゴシック", after the call.